When the backups folder contains a symbolic link at the path of the file-stamps file (filecache.stamps) or of today's backup descriptor, saving either file follows the link and writes through it into whatever it points at, possibly outside the backups folder. Saving should put a regular file at that name in place of the link and leave the link's target untouched, even when the target does not exist yet.

Today both FileStamps::save and Backup::writeDescriptor write through QSaveFile. QSaveFile writes a temporary file and then commits it to the target path, but I need to check exactly how it treats an existing symlink at that path. It probably resolves the link and commits into the link's target, and a dangling link may lead it to create a new file wherever the link points. That matches the symptom. The file cache directories already refuse links, so these two files are the gap left. I'll use a small shared helper, vktcommon::ReplacingFile, with open() and device(). It writes aside and then renames over the final name itself, so the rename replaces the link entry and never touches the target. The write-aside guarantee that the descriptor comment relies on still holds.

The test extends linksInTheBackupsFolderAreNotFollowed. After removing the filecache link, it plants a link from filecache.stamps to the existing letter.txt and a dangling link, named by Backup::descriptorName for today's date, to planted.xml. The backup must then succeed. The victim folder must still hold only letter.txt with its content "mine", and both names must no longer be symlinks.